The per-line renderer spends too much time in two hot spots. First, colour math at full brightness, which runs on most lines of most games. Second, the window-span lookup, where almost every line repeats the last result. Rendering a frame should cost less CPU in both places, so that emulation keeps full speed on slower machines and leaves headroom elsewhere.

The output must stay bit-for-bit identical for every case. That covers add and subtract, halving, clipping to black, transparent sub-screen pixels falling back to the fixed colour, and parts whose width is not a multiple of four. Builds without SSE2 must still work.

Today `compose_math_full` works in chunks of 64 pixels. Per chunk it gathers the main colour, the layer's math mask, the sub-screen colour and the sub index into four aligned stack buffers, one pixel at a time. It then reloads them four at a time to add or subtract, clamp, halve and expand in 5-bit lanes at bits 0, 10 and 20. Every value makes a round trip through memory, the mask needs a scalar `math_mask` lookup per pixel, and the 10-bit-lane arithmetic needs guard bits and several shift-and-mask steps to clamp and expand.

In `ppu_computeWindowSpans`, the memo hit is the common case. But it lives in one large function together with the span builder, so the cheap path pays for the whole body. The key is also assembled from `wh[0..3]` with three shifts.

For the compose loop I want to process four pixels straight from `mainl`/`subl`, with no staging buffers. The 16-bit entries are widened with one unpack against zero. The layer number `(m >> 8) & 15` becomes `1 << n` without a variable shift: I put `n + 127` into a float's exponent and convert back to an integer. I then test that bit against a 16-bit word of the layers taking part, built once per part from `math_mask[l] & 1`. This assumes each `math_mask` entry is either all zeros or all ones, which I still need to confirm where `math_mask` is filled.

With SSE2 I go further and keep CGRAM in a byte form: each component times 8, in bytes 2, 1 and 0, where the output colour holds red, green and blue. Because every byte is a multiple of 8, several things fall out exactly:
- `_mm_adds_epu8` saturates at 255, and masking with 0xF8 gives 248, the clamp of 31.
- `_mm_avg_epu8` rounds `(a+b+1)>>1`, but a+b is a multiple of 8, so the result is the exact half; masking it gives the halved 5-bit value times 8.
- For subtraction, `_mm_subs_epu8` floors at zero, and a 32-bit lane shift right by one cannot carry a set bit across bytes, since bit 0 of every byte is clear.
- The 5-to-8-bit expansion is `q | ((q >> 5) & 0x070707)`. Bits shifted in from the next byte land above bit 2, so the mask drops them.

Without SSE2 I keep the present lane arithmetic, moved into a four-pixel helper, so both paths share one loop and one tail. I prefer this over keeping the chunk buffers and only swapping the arithmetic, because those buffers are most of the memory traffic.

The tail of one to three pixels copies its entries into zeroed four-entry arrays and computes all four lanes, but stores only the valid ones. Zero entries are harmless: index 0 reads a real table entry, and for `USE_SUB` a zero sub index simply counts as transparent. Where the sub pixel is transparent, the fixed colour is added and no halving happens, exactly as now.

This needs a `cg_byte` array in the render cache, filled next to `cg_wide` in `refresh_colours`. `ComposeLine` needs a bytes pointer and a fixed colour in byte form, both set in `ppu_runLine`.

For the windows, I split the span building into a `noinline` helper that takes the already computed `nib`, `logic`, extents and layer extents. That keeps the key build and memo compare small in the caller. I read `wh` with a single 4-byte `memcpy`. Its byte order differs from the old shifts on a big-endian host, but it is only a cache key, so uniqueness is all that matters.

A test should compare `compose_math_full` against a scalar reference across every combination of add or subtract, half, clip and use_sub. It should use random CGRAM, layer numbers 0 to 15, sub indices that include 0, a fixed colour, and unaligned `x0`/`x1` with widths of 1 to 7. It should also check that repeated lines return the same window spans as a fresh build.